In the batch command's watch mode, a Ctrl-C that arrives while a file it has taken is still waiting for its turn should end the run as a stop, with exit code 130 as the help says. That waiting file must not be remembered as taken, so the next start picks it up rather than silently skipping it. Ctrl-C when nothing is waiting should still end normally with 0.

Watching a folder ends with Ctrl-C, so an interrupt there is usually the normal way out, and exit code 0 fits when the queue is empty. It is a different case when a file has been announced with "New video" but has not started because of the jobs limit. The help promises 130 for a stop. The watched-files record must hold only files whose conversion actually ended. If the waiting file is recorded when it is taken rather than when it finishes, a restart never offers it again and it is lost without a word. I need to check where the record is written and how the exit code is chosen when watching ends, and make both depend on whether anything was left unconverted.

The test pins this down with two clips in one folder: a long one and a short one, with one job. It waits until both are announced, sends SIGINT, and expects 130 and exactly one "Not converted" line in the summary. The file that was converting is probably allowed to finish after a single Ctrl-C, so it is recorded and only the waiting one is left over. A second start on the same folder must then take exactly one file and finish it. A Ctrl-C at that point, with nothing waiting, must give 0. Counting the "New video" lines in the second run covers both directions: the finished file is not taken again, and the waiting one is not forgotten.